Our platform Window has no way to hook its messages the way Windows code uses SetWindowSubclass. Ported code, such as the web layer's handler that forwards a layer window's input to the page, needs to see a window's messages before the window's own procedure does. It also needs to be able to consume a message with a result or pass it on. Hooks should stack, newest first, and it must be possible to remove them later.

Right now a Window holds a single Procedure, and the loop hands each message straight to it. Nothing can sit in front of that procedure. So I'll add a per-window chain. Each entry is an id paired with a callable that takes the message and a result reference and returns whether it consumed the message. Setting the same id again replaces that entry in place rather than stacking a duplicate, which mirrors the Windows semantics. Setting is restricted to the thread that owns the window, checked against the queue's owner thread, and it fails for an empty procedure. Removal is allowed from any thread, so the list lives under the existing mutex_.

Dispatch takes a snapshot of the chain under the lock, newest first, and then runs it unlocked. Procedures are held as shared_ptr<const>, and because dispatch iterates the snapshot, a subclass can add or remove entries, itself included, without invalidating the iteration. A removal only takes effect from the next message. If no subclass consumes the message, the window's procedure runs and dispatch returns 0. The loop itself probably needs to route through dispatch, and that still needs a look. Tests should pin down newest-first ordering, replacement keeping the original position, rejection of setSubclass off the owner thread, removal from inside a procedure, and the returned result.